The real (DGEBAL) and complex (ZGEBAL) balancing entry points each carry their own copy of the same sequence. That sequence validates arguments silently under a diagnostic name, then maps the job option, then calls the underlying LAPACK routine. The two copies differ only in the diagnostic name and in the precision of the routine they call. Any fix or tweak to the validation or job handling has to be made twice and can drift between the two. I want a single shared implementation behind both entry points. Their observable behaviour, including the diagnostic names and info codes, must not change.

Today DGEBAL and ZGEBAL each do three things inline. They call silent_info with their own name ("F08NHF/DGEBAL" or "F08NVF/ZGEBAL"), kGebal, and an Option built from job and job_len. They return early if that sets a nonzero info. Otherwise they ask balancing_job for the LAPACK job letter and, if info is still zero, call f::dgebal_ or f::zgebal_ with kOne as the hidden length. balancing_job is already a template over T, so only the final Fortran call really depends on precision. The duplication exists because nothing dispatches that call by type.

I'll add two overloads named gebal, one for double* and one for z*, each forwarding to the right Fortran routine. Then a template balance can hold the shared sequence once and take the diagnostic name as a parameter. I am typing the name as a reference to a 14-char array. Both names are 13 characters plus the terminator, so a wrong-length literal fails to compile rather than slipping through. A plain const char* would also work but gives up that check. Passing a flag to choose the routine would be the other option, but overloads keep the choice at compile time and match how balancing_job is already generic.

The ZGEBAL entry point takes kiv2_complex*, while the new overload takes z*. I need to confirm that z is the same type as, or a typedef of, kiv2_complex in this file. If it isn't, overload resolution will fail and I'll need a cast. The early-return and info-check order must stay exactly as it is, so a nonzero info from either silent_info or balancing_job still skips the LAPACK call. Tests should run both precisions with a valid job and with an invalid job or bad lda. They should confirm the same info values and diagnostic names as before, and that balanced output, ilo, ihi and scale are unchanged.